Cards on the canvas show only their titles. When I plan a story, I want the option to see each card's description and its word count right on the card, without opening editors. Both should be independent toggles in the View menu. They should be remembered per project like the zoom, and turning them on or off should not count as a change to the work.

The View menu in MainMenus::BuildViewMenu today holds only the zoom items: zoom in and out, actual size, and zoom to fit. ApplyOwnCaptions gives those items their text from the MessageTable. To add the two toggles, I add two checkable actions after a new separator, below Zoom to Fit. I declare them in the MainMenus struct next to the zoom actions. Their captions come from new message keys CARD_DESCRIPTIONS and CARD_WORD_COUNTS in ApplyOwnCaptions, so a language switch renames them along with everything else. The keys themselves still have to be added to the message table. I give the actions no shortcut, because Ctrl+0 and Ctrl+9 are already used for zoom and these settings get switched rarely.

Keeping the actions as plain checkable QActions means the window owns the real behaviour. In ConnectStory it connects triggered to a story component, and the session restores the check state per project, so the menu's checked flag is the single source of truth. One edge case: setChecked during a restore does not emit triggered, so the window's StoryShown handler has to call Show itself. The benchmark for zoom-to-fit should gain a variant where both toggles are on, to measure the extra drawing cost. A test should pin that the actions are checkable, that both start unchecked, and that they get captions after a language change.